The Restore Defaults button on this preferences page sets the splash-screen and window options from its own hardcoded values. When the real defaults change elsewhere, the button restores stale values. It should restore whatever the application's settings definitions declare as the defaults for these two options.

Right now OnRestoreDefaults in CPropPage3 resets the directory fields from theApp.GetDataPath, but it sets m_nosplash to 1 and m_window to 0 as literals before calling ShowValues. Those literals are a second copy of the defaults. Nothing ties them to the central settings definitions, so they can drift. I want both values to come from the settings table: I'll look up the "Nosplash" and "Window" entries with FindSetting and pass each to DefaultInt, with an empty second argument. That means including the settings table header here. The directory fields already come from the app, so I'm leaving them alone.

The lookup keys have to match the names in the table exactly. I'm dereferencing the FindSetting result without a check, so a missing or misspelled name is a real risk. I still need to confirm what FindSetting returns for an unknown key and what DefaultInt does with the empty argument. A test should press Restore Defaults after changing both controls and check that the fields equal the table defaults for Nosplash and Window.